When a skinned form is detached, any modeless dialog it owns that was skinned for it, such as one that took the activation, stays skinned. The owner is back to plain, but the dialog keeps the skin's hooks and properties. Detaching a window should also detach the top-level windows it owns on the same thread, so nothing stays skinned for a window that no longer is.

The starting visual state of a freshly attached control is also written out twice: once at attach, once when the skin look returns after the platform drew. These two must not drift apart.

Today `SkinDetach` detaches the window's child windows, except for a Form, and then calls `DetachWindow`. Windows the target owns are top-level windows, not children, so `EnumChildWindows` never reaches them. A modeless dialog skinned on the form's behalf, probably through the activation path, is therefore left attached after the form is detached. Its subclass and properties outlive the reason they were set.

I'll add a callback, `DetachOwnedProc`, run through `EnumThreadWindows` on the current thread. For each top-level window whose `GW_OWNER` is the target, and which is not the target itself, it calls `SkinDetach`. This runs first, before the descendants and the window itself. Calling `SkinDetach` rather than `DetachWindow` has three effects. An owned window that was never attached hits the `IsAttached` check and returns 0. The owned window's own children are handled too. Owned-of-owned chains unwind by recursion.

Limiting the search to the current thread matches where the skinning happens. Windows on other threads would not be reached, and I think that is acceptable. I still need to confirm that nothing attaches owned windows across threads. I'll also check that detaching inside the enumeration doesn't upset `EnumThreadWindows`. Detaching only changes window procedures and properties and destroys no windows, so it should be fine.

The second part is duplication. `AttachPushButton` sets `kMouseFlag`, `kOldState` (disabled if the button is disabled) and `kAlphaLevel`. `AttachWindow` sets the combo, drive-list, check-box, option-button and header props. `ShowSkinLook` repeats all of it by family. I'll move this into one `SetFreshVisualState(window, family)` in the shared module and declare it in the header. `AttachPushButton` calls it, keeping the kill-timer, `kOldStyle` and `kTimerId` writes before it and the plain-style early return after it. `AttachWindow`'s default branch calls it with the classified family, and families with no state fall through. `ShowSkinLook` calls it with `SkinnedFamily`, then re-applies `BS_OWNERDRAW` and `FitButtonToItsSize` for push buttons.

`ShowSkinLook` passes `SkinnedFamily`, while attach passes `ClassifyWindow`. A non-plain push button still gets push-button props at attach, as it does today, but nothing on restore. That matches current behaviour.

Tests should check four things after detaching a form:
- a skinned modeless dialog it owns is no longer attached;
- an unattached owned window is untouched;
- a window owned by some other window stays attached;
- the form itself is detached.

One more test should check that the props after attach equal those after `ShowSkinLook` for each family, including a disabled push button.